When a target rebuild runs its build scripts without an explicitly supplied environment, the children get the process's own global environment as it happens to be at that moment. They should instead get the standard default environment for children, which carries the audit's settings. This keeps script environments consistent and stops the rebuild from depending on whatever global process state the audit start left behind.

Right now, in bldr_cr_rbld_tgt, when envp is null the script loop uses the global environ and relies on the audit's start having modified the process environment. That ties the rebuild to a side effect on global state, and it is why the file declares extern char **environ itself. The ks evutl library can probably give me the default child environment, including the audit's settings, through evutl_copy_default_environ with EVUTL_DEFAULT_ENV. I will copy that only when envp is null and turn it into a char** with evutl_env2environ. A caller-supplied envp still wins unchanged. That means the copy is never made when it isn't needed.

The copy can fail. In that case I handle it like the earlier error paths in this lambda: call finish(true), set result to KS_ST_ERR, and return. The copy has to live until every script has run and must be released on every exit. A small RAII holder that calls evutl_free covers this. It holds nullptr when envp is given, so I still need to confirm that evutl_free accepts null. The extern environ declaration goes away. The header comment for the envp parameter also changes to describe the new meaning of null. A test should check that with a null envp, scripts see the audit's variables, and that an explicit envp is still passed through unchanged.